A test fixture's check for whether the result box has been written carries its own copy of the two-message window-text read, because the shared driver's text read cannot tell "window did not answer in time" from "empty text". The shared driver should offer a bounded read that reports that difference, so tests stop duplicating it.

The fixture's check sends WM_GETTEXTLENGTH and then WM_GETTEXT to the result box, each through SendMessageTimeoutW with SMTO_BLOCK and 1000 ms. It returns false if either call fails, otherwise clamps the text to the smaller of copied and reported length and compares it with Waiting. AppDriver::ReadTextWide does the same read with SMTO_ABORTIFHUNG and 5000 ms, but on failure returns an empty string, which the fixture cannot use: a window busy with a lookup would look like it holds empty text. That is why the logic was copied inline.

I'll move the read into AppDriver as a try-variant that takes the timeout and an out string. It fills the string only on success, via a local buffer and std::move, so a failed read leaves the caller's text as it was. ReadTextWide then calls it with 5000 ms and keeps returning empty on failure. The fixture calls the try-variant with 1000 ms and drops its own std::min, so it no longer needs <algorithm>. The driver file needs <utility> for std::move. One behaviour shift to confirm is acceptable: the fixture's reads move from SMTO_BLOCK to SMTO_ABORTIFHUNG. A test should pin down that a busy or hung window yields false rather than an empty success.